Rasterising ink strokes into tile bands does too much work on strokes that barely touch the band, or do not touch it at all. A capsule that lies wholly beside a band, typically a stroke that crosses into a neighbouring tile, still goes through the full clipping arithmetic. Short or nearly horizontal capsules recompute the same horizontal pixel span on every row. Cold frames and dense pages should rasterise faster, with coverage output that is exactly the same. This matters because it is a hot path when a page is first drawn.

Today rasterCapsule sets left and right from the capsule's bounding box, grown by reach and shifted by half a pixel. When the span is steep enough (perRow, meaning more than 2 pixels of vertical extent), it narrows those bounds per row from the capsule's t-range at that row. Only then does every row test whether the span falls off the band and convert it to integer columns through ceilInt and floorInt with clamping. In the shallow case nothing varies from row to row, yet the rejection test and the rounding are repeated for each y. In clippedToBand, any capsule that is not fully inside the band goes through the parametric edge clipping, even when its endpoints are plainly all on one side.

My plan is to hoist the box-level work out of the loop. If boxRight is below 0 or boxLeft is past width − 1, the whole capsule misses the band and I return at once. Otherwise I compute boxX0 and boxX1 one time. In the per-row branch I keep the same left/right arithmetic, the same skip test and the same clamping, but the result goes straight into integer x0 and x1, so each row computes exactly what it did before. I choose this over always taking the per-row path, because that would add divisions for shallow capsules. In clippedToBand I add a cheap bounding-box rejection before the division: if both endpoints lie beyond the same edge, I return nullopt. That is sound because then no part of the segment can reach the band. It also leaves the later edge clipping for genuine crossings only.

The edge cases are exact equality at the bounds, since the strict comparisons keep touching segments, and endpoints exactly at width − 1. The later x0 > x1 guard still handles rows with no pixel centres. Tests should compare coverage buffers before and after for capsules that are fully outside the band, straddling it, shallow, steep, and touching a band edge. They should also check that clippedToBand returns nullopt for segments that lie fully beside the band.